When the About or Help window is opened from the menu, some X11 window managers with focus-stealing prevention do not give it the focus, so it may stay behind or unfocused. A window the user just asked for should get the focus, the same as any window the user opens.

Today About1Click calls ShowModal and Help2Click calls Show and then Raise. The windows carry no user-input timestamp. A window manager that blocks new windows from taking focus unasked therefore has no proof the user requested them. The menu choice is probably handled after its event has returned, so GTK's current event time can be empty. Raise alone does not fix this. I add a platform helper, declared in the top-window header, and call it before showing each window. On X11 it takes gtk_get_current_event_time. If that is empty, it falls back to the display's last user time and stamps it on the realized native window. If there is still no time, it does nothing, because a time of 0 means "do not focus". On other displays it also does nothing, since the toolkit passes the time on itself.

The InfoWindowsTest helper currently calls frmAbout->Raise() to imitate a window manager. I drop that. With no window manager on the bare test display, focus depends on where the pointer is, and the test should pin down only that showing the About window loads the page while it is modal.